The board job description is named `spec` everywhere: the `StationOptions` member, locals in the CLI, and parameters of the job runner and its per-kind helpers. That name is vague next to other "spec"-like data. The job description should be called `jobSpec` throughout, with behavior unchanged.

Today the station loop reads `options.spec` for the vendor and product ids it passes to `ListMatchingBoards`. Each worker thread passes `options.spec` into `RunBoardJob`. The CLI builds a local `spec` for `RunOnAllBoards`, and the job runner's `Run`, `Burn`, `Verify` and `Dump` take `const JobSpec& spec`. Nothing is broken. The problem is that a bare `spec` does not say which specification it is. The type is already `JobSpec`, so `jobSpec` matches it and reads clearly at every call site. Renaming the type or wrapping the field would be a larger, riskier change than renaming the identifier.

The `StationOptions` member rename forces every user to follow in the same step. That covers the station loop here and `RunStationCommand`, and the header comment on `RunBoardJob` should name `jobSpec` too. Any other reader of `options.spec` probably still needs a look. Some calls grow long enough to need rewrapping. A test needs no new assertions: the existing station and job tests should build and pass unchanged, which shows the change is a rename with no effect on behavior.